Loading an image is all or nothing today. ImageLoad decodes the whole file before returning, so a caller cannot use the top of a large picture, for example to show it or start processing, while the rest is still being read. Callers need to load an image progressively: the image exists under its number at once, and rows fill in from the top in batches. The final outcome must match a whole load. Damaged or truncated data still fails the load and empties the number, and the pixels of a good file come out identical.

Right now ImageLoad goes through LoadFromState in one pass. It probes the input to pick a decoder, creates the record under the number, calls the decoder's decode once for all the rows, then closes the decoder. If fewer rows come back than the height, or a failure is set, it frees the number. Nothing can stop partway through. The JPEG decoder's ReadRowsGuarded starts decompression and reads scanlines to the end inside one setjmp.

I'll split LoadFromState into BeginLoad (probe, create, fill file_depth, codec_id and frame_count) and EndLoad (close the decoder, clear private state, free the number on failure). I'll declare both in the registry header so a new RowLoad class can share them, and the one-shot path keeps its behaviour through the same code. I'm not duplicating the probe-and-create sequence, because the failure reasons would drift. Decoders get an optional decode_rows hook that decodes until at least `until` rows are done. When the hook is null, decode is the only path. For JPEG I split starting the decompression from the row reads and keep started, failed and done in the scratch, each step behind its own setjmp. RowLoad also needs its own file open and close, so OpenInput and CloseInput move out as helpers.

The awkward cases are ending a load early and changes to the number between batches. Dropping an unfinished RowLoad closes the decoder but leaves the image in place. If the number's image is freed or replaced in between, the next batch fails. Remembering the store pointer lets me detect that. The test should check that batched loads of the good corpus, plus truncated and byte-flipped copies, give the same success, the same LoadFailure, the same pixels as ImageLoad, and an empty number on failure.